A tool bar's buttons don't get proper hints. Today their tips come from the native toolbar's own tooltip, which shows only the short hint. The long hint never reaches the application's Hint, so a status bar showing hints stays blank over tool buttons. Tool buttons should behave like every other control: the short part appears in the application's hint window, and the long part becomes Application->Hint. Each button should have its own hint as the mouse moves between them.

HintMouseMessage and ActivateHint find the control under the mouse with FindDragTarget(p, true). DoMouseIdle takes the long hint from the control it is already tracking. Tool buttons leave the mouse to the native bar's window, so they answer no hit test. FindDragTarget lands on the TToolBar itself, and the hint lookup walks up from there. The bar made up for this with TBSTYLE_TOOLTIPS and a TBN_GETINFOTIPW handler that copied GetShortHint into the native tip. That gave a second, foreign tooltip, and there was no long hint.

I don't want the application to know about tool bars. Instead, once FindDragTarget returns a windowed control with an allocated handle, I'll ask that control which child sits at the point. That is a new CM message with the point in client coordinates, and the answer is a TControl* or 0. The tool bar answers by walking its buttons and returning the first one that is visible, not a separator, and whose BoundsRect contains the point. Any other control returns 0, so we fall back to the original target. A small helper in the anonymous namespace wraps this, and all three call sites use it. DoMouseIdle still watches the raw control, but it resolves the hint source through the helper. The bar's native tooltip style and the TBN_GETINFOTIPW handler go away, so two tips never show at once.

A test should put two buttons with "short|long" hints on a ShowHint bar. Hovering the first should show "Cut" and set the application hint to the long text. Moving to the second should switch both the hint text and the application hint to the second button's.